Nothing checks that a recording written by the server replays correctly once a match has been suspended and resumed. In such a recording every turn ends with its save, and a restart mark sits where the match went on. The replay must read such a file as five clean turns with four players and no damaged turns. A window opened partway through must still carry the routes, the scores built up so far and the restart time. Resumed matches are the ones people most often go back to review, so a mismatch between writer and reader has to be caught.

The replay tests in this file check `replay_load`, `replay_window` and the health chart against recordings, and they probably use hand-made fixture text. Nothing drives the real writer through a suspend-and-resume cycle and then reads its output back. If the writer changes how it lays out a turn, for example by putting the save last or by inserting a restart mark between turns, the reader could miscount turns or flag lines as damaged, and no test would fail.

So I want a test that builds the recording the way the server does, rather than typing the lines by hand. The point is to pin the reader to the writer's actual output, and a typed fixture would only pin it to my own idea of that format. I open a recording with two humans and two bots and seat a peer on seat 0. I set up a `Match` with route tables that I fill with distinct, predictable coordinates so the routes are easy to recognise. For five turns I step the bots, add one hit per turn, and write the turn. Before turn 4 I write a restart mark after turn 3 with a fixed epoch time, and at the end I suspend. This needs the route, recording and resume headers included.

The edge cases are where the restart mark and the saves land. The mark falls between turns 3 and 4, so the reader must not treat it as a turn or as damage. The same goes for the save line that closes every turn. Reading back, I expect exactly 5 turns, 0 damaged and 4 players. Then I open a window starting at turn 3, asking for up to 10 turns under a 1 << 20 byte limit, and expect exactly three lines: turns 3, 4 and 5. The first line has to rebuild state from before the window. Its routes should start with 300, 310 … 380, then 200, 205, and its scores should already reflect the hits from the earlier turns. Its restarts should list `after_turn` 3 with the time rendered as 2026-12-08T03:20:14Z. The next two lines only need to start as turns 4 and 5.

Whether the loader already copes with save lines and restart marks in these positions still needs a look. If this test fails, the reader is what has to change, not the test.

For hygiene, the test removes the temp file before it starts so a stale run cannot leak in, and removes it again at the end. Assertions on load and window use ASSERT so that a failure stops early with the error or window text attached.